A page whose script never returns can stall the game's UI work for good. This can happen in a load, a timer, an unload or resize handler, a paint-time layout, or a script the game runs. The frame loop then sits inside the web engine, so the window never closes and nothing in the logs says why. The program should not hang silently. A page that holds the frame loop should end the program with the reason logged. The test harness that stands in for the browser in tests should behave the same way, so the game and its tests agree.

Today, every place in this test browser that hands control to the page calls Qt WebKit directly. LoadURL calls mainFrame()->load, ReloadIgnoreCache triggers ReloadAndBypassCache, and ExecuteJavaScript calls evaluateJavaScript. The mouse-leave path sends a Leave event to the page. CloseBrowser resets m_Page, which runs the page's unload handlers. TestDoMessageLoopWork calls processEvents and then sends the DeferredDelete events. None of these is bounded. If the page's script loops, the call never comes back and the whole loop hangs. The game's controller has the same calls, and so do its message loop and its page bridge, while GameUIWebRender sets the page's viewport size and renders its main frame.

I don't want to attach a time limit to each WebKit call separately, and I don't want to add a check only at the message loop. The work happens in many places: a load runs the old page's unload handlers, a viewport resize runs resize handlers, and render can force a layout. So I use one scoped guard, PageWork, from the shared PageWorkWatch header, around each stretch where the page may run script. Script evaluation goes through one shared helper, EvaluateInPage, so the bridge, the controller and this harness all evaluate the same way. What the guard does when time runs out lives in the shared header. I expect it ends the program and logs why, but I still need to check that it copes with nesting, because processEvents can reach page code that is already under a guard, and LayOut and Paint run under their own guards.

In TestDoMessageLoopWork, the guard covers only processEvents and the deferred deletes. The browser steps that follow run outside it, because those are client callbacks and not page work. In CloseBrowser, Forget, the input reset and the render reset stay before the guarded page reset, and m_Messages is cleared after it. For the mouse leave, I guard the Leave event itself, after m_Input->Flush. I keep the early return when m_Page is null in LoadURL and ReloadIgnoreCache, so no guard is created when there is no page.

The program test pins this down. A fixture game whose page never returns must still end the program by itself within the run limit, with the reason in the log. Alongside it, the endless-script cases already covered must still close in order through the "Shut-down" marks and "Goodbye!".